The home screen tests still check for a closed Receive sheet by reading a `showReceive` boolean off the home view. The home screen's sheets are now tracked by its controller as a single current sheet, so the tests should ask that controller which sheet is open. Checks that read old per-sheet flags can pass even when a sheet is still open, or fail for reasons that have nothing to do with behaviour. After Return dismisses Receive, the tests should confirm that the home screen shows no sheet at all.

Right now both home view tests open Receive, press Return, wait for `receiveView` to disappear, and then expect `home`'s `showReceive` property to be false. The end-to-end helper has already dropped its list of per-sheet flags (`showSend`, `showReceive` and the rest). It reads `home->property("controller")` as a `HomeController*` and compares `sheet()` with `HomeController::NoSheet`. The view tests should make the same check, so that the view and the controller have one story for which sheet is open.

I plan a small local helper that takes the home object and returns an `std::optional<HomeController::Sheet>`. It gives `std::nullopt` when the `controller` property is null or has the wrong type. Comparing with `EXPECT_EQ` against `NoSheet` then fails clearly if there is no controller, instead of dereferencing a null pointer. The e2e code inlines this lookup. Here two tests share it, so a helper is worth having. The test file needs to include `HomeController.h` and `<optional>`.

Asserting `NoSheet`, rather than only "not Receive", matters. It pins down that dismissing Receive returns the controller to its idle state and does not leave some other sheet recorded. One caveat: both tests sit under the existing note that publishing an unlocked wallet crashes under this fixture. They may not run yet, so the new assertion only takes effect once that problem is fixed. The property name `controller` and the `Sheet` enum values still need checking against the QML and the header, so the lookup actually resolves.